The SIP peer test program can only act as a phone registered at a call manager, and it always uses the machine's sound card. The relay media test needs a second phone, so it keeps its own separately spawned softphone process with a private protocol. That duplicates code and drifts from the shared test helper.

The peer should be able to stand alone on loopback without a call manager and report the port it listens on. It should talk from and record into WAV files, or use silence, and never a real sound card. It should accept overrides of softphone settings. On quit it should print loss and redundancy statistics. Then one peer program can serve every test.

Today `parse` requires `--home`, `--cm` and `--line`. `Peer::start` always calls `sip_connect` against the call manager and prints a bare "ready". `stop` always disconnects the account. The only option is `--auto-answer`, stored as a flag in the peer. Nothing chooses the audio device, so the stack opens whatever the platform gives it. That is the machine's sound card, which a headless test neither has nor wants. The relay test therefore spawns a different executable, which prints a port and a statistics line in its own format, and manages its own pipes with posix_spawn.

My plan is to make this program cover that use instead of keeping two peers. Without `--cm` the peer adds an unregistered account of its own. Its id is `sip:<line>@127.0.0.1`, it uses `sip_acc_config_default`, `sip_rtp_config()` and transport 0, and it goes in through `pjsua_acc_add`. I keep the URI in a member, `ownUri_`, because `pj_str` does not copy and the string must outlive the call. `cmServer` still needs a value for the defaults, so it falls back to 127.0.0.1. `sip_disconnect` only applies when a call manager was given. Once the line is up I read the port with `pjsua_transport_get_info(0, …)` and announce "ready <port>". The defaults set `localPort` to 0, so the caller cannot know the port otherwise. I could have printed the port on a separate line, but folding it into "ready" keeps one event per milestone. Existing users only wait for the prefix, so they keep working.

For audio I switch to the file backend before the stack starts, with `pv::audio::useFileBackend`. Empty options mean silence in and a discarded output. `--audio in:out` splits on the first colon. `parse` rejects a value without a colon. A path containing a colon would split wrongly, but test temp paths should not contain one. The recording is only written out at cleanup. So quit, or the end of stdin, must reach `sip_cleanup`, and the caller must wait for the process to exit before it reads the output file.

`--set key=value` is repeatable and splits at the first '='. The value is typed loosely. "true" and "false" become booleans, all-digit strings become ints via `std::stoi`, and everything else stays text. Negative numbers and very long digit strings do not fit that typing. A negative stays text, and an over-long string would make `std::stoi` throw. That is acceptable for test settings like "enableSABLE=false". The overrides are applied onto the defaults dictionary before `registerDefaults`, so they win over the built-in values. Because of that I build the dictionary as a local first.

The peer now keeps a reference to the whole `Arguments` rather than copying out the auto-answer flag. `main` owns `args` for the peer's whole life, so the reference is fine. While touching `onCall`, I replace the magic 2 and 6 with `PJSIP_INV_STATE_INCOMING` and `PJSIP_INV_STATE_DISCONNECTED`. I also use `PJSUA_INVALID_ID` for the reset. In `stop` I print `pv::loss_feedback::stats()` as "stats packets lost duplicates redundant" before hanging up, so the counters cover the whole call.

Elsewhere, the test helper's `SipPeer::Options` needs audio paths and settings, plus a `registeredAt` constructor for existing callers. It also needs `port()` and `finish()`, and it must pass `--cm`/`--password` only when a call manager is set. The relay test drops its own spawner and uses the helper. The usage text and header comment change to match. Tests should pin down a few things. A peer without `--cm` reports a non-zero port and can be called there. A finished peer has written its recording and produced a stats line. A `--set` override actually changes codec negotiation.